A couple of test lines in the command-line tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in a narrow editor or a side-by-side review. These are the case-table entries with long expected messages and the long assertion calls. They should be wrapped to fit the limit, with no change to what the tests check.

In RefusesWhatTheWindowRefusesAndLeavesTheFile, two lines are too long. One is the table entry whose expected message reads "module \"Caixa\" holds a line break, a NUL or another control". The other is the final EXPECT_EQ that compares applyPathChanges on a directory named configuracoes.ini against the "is not a regular file" message. The other test file has the same kind of overlong lines in CheckAsRootNamesWhoElseMayChangeTheFile, so both files should get the same treatment. That file also has a call that was wrapped mid-expression, and I'll rewrap it the way the formatter would. This is purely a layout change. Each string literal and each argument stays exactly as it is.

I won't split the long string literals into adjacent pieces to make them fit. Splitting would shorten lines further, but it makes the expected messages harder to search for and to compare with the code that produces them. I'll break only between elements: after the input and path in the initializer entry, and after the first argument to EXPECT_EQ, with continuation lines aligned the way the formatter aligns them. No test needs to change. The existing tests should pass unchanged, and the formatter's check should stop flagging these lines.